Opening an MBM file path that names a named pipe, a console or a device on Windows can leave the reader waiting for a writer that never comes. Only ordinary disk files should be accepted: anything else should be refused before any read happens.

On Windows, rawOpen calls CreateFileA with GENERIC_READ and OPEN_EXISTING, and when that succeeds it goes straight to GetFileSizeEx and hands the handle over. CreateFileA happily opens a named pipe, a console or a device when the path names one. Nothing checks what kind of object came back. A later read on such a handle can block until something writes. The size also means nothing for these objects, and their bytes don't stay put. The non-Windows path is getting the same rule through fstat and S_ISREG, so the two platforms should agree.

GetFileType on the open handle answers this directly. I refuse anything that is not FILE_TYPE_DISK, closing the handle first, and the caller gets false as it does for any other open failure. This check runs before GetFileSizeEx and before any read, so nothing touches a pipe. Checking the path string for names like "\\.\" would miss the cases a handle check catches. Opening a pipe with CreateFileA in read mode probably doesn't itself wait for a writer the way a POSIX FIFO open does, so unlike the POSIX side, no non-blocking open seems needed here. A test should open a named pipe server's path and a device such as NUL through rawOpen and expect false without hanging. An ordinary file should still open with the right size.